The main window holds the whole design itself, so every slot control sends its change down one shared path, and undo history is kept as whole-design snapshots. This makes it hard to give undo and redo steps that match what the user did. The design, its sampled tables and its undo history should live apart from the window. The window only shows them and passes each edit on. Undo should see one step per user action: one step per drag of a bar, per run of typing in the formula field, and per confirmed number. Starting the program should leave nothing to undo.

Today the window owns everything. It keeps `design_` and `slotTables_`, whose rows it sizes to 360 at startup. When the tab strip is about to change, `storeLeavingSlot` runs. When it has changed, `loadSelectedSlot` runs, pushing the slot into every control behind an `updatingControls_` guard. Every pattern item, tick box and bar calls `slotControlChanged`, and `readSlotControls` then rereads all of those controls into the slot. The number fields write `design_.minimum` and its siblings directly and call `noteDesignEdit`, and the format box does the same after `applySelectedFormat`. Startup builds the design by hand, picks format item 1, toggles slot A into the mix, shuffles, and calls `history_.reset(design_)`.

That shape gets in the way of undo. A handler that rereads every control cannot say which value changed, so a step can be neither named nor merged with the next. I'm moving the design into a `DesignModel` that owns a `QUndoStack` and emits `slotChanged`, `mixChanged`, `tablesChanged`, `outputChanged`, `selectedSlotChanged` and `cleanChanged`. The window's show methods answer those signals. Each control calls the one setter for its own value: `setPattern` or `chooseFormula`, `setInvert`, `setNoiseOn`, `setSlotSetting`, `setOutput`, and `selectSlot` for the tabs. I could have kept `slotControlChanged` and diffed snapshots afterwards, but that only rebuilds by guesswork what the control already knows. With the model, the tab strip needs no "changing" hook any more, since nothing is waiting to be saved when the user leaves a slot.

Merging is where I have to be careful. A scroll bar passes `isSliderDown()` into `setSlotSetting`, so the moves of one drag can collapse into one step. Its `sliderPressed` and `sliderReleased` both call `endEditRun`, which keeps separate drags separate. The formula field ends its run on `editingFinished`. That signal is connected to the model, not to a window slot, because the field also loses focus while the window is being torn down. Number fields commit straight to `setOutput`. When the model sets a field, the field confirms the model's own value, which should change nothing and so add no step. The format box now only calls `applySelectedFormat`, so that path probably has to reach the model too, which still needs a look.

The model samples for the views, so their sizes must agree. I'm adding `kPreviewSize` and `kMasterSize`, using them both for the `imageControl` rectangles and for `viewSampling` in `createModel`. `createModel` must run before `createControls`, because the control lambdas and `connect` calls dereference `model_`. A setter that throws must not leave the controls out of step with the model. `editModel` therefore re-shows the selected slot and the output before rethrowing. Switching the pattern box between a catalogue pattern and the formula item moves focus back to the box, and selects the field's text when the formula item is chosen, so the user can type over it.

Startup becomes `resetDesign(Design{})`, then `shuffle()`, then clearing the undo stack, so none of the setup is a step. The slot-editing source needs `showSelectedSlot`, `waveSlot` and `editModel`. `setLabelBold` now returns early when the weight is already right, which avoids needless caption redraws. The header drops the sampling methods and `kFirstFormula`, and gains undo and redo menu actions named after the step. The design commands need to route the undo keys to a focused text field when one is being typed in.

Tests should pin down the following. One drag of a bar undoes as a single step, and two drags as two. A tab change selects the slot in the model. A confirmed number equal to the model's value adds no step. The undo stack is empty right after startup. A setter that throws leaves the controls showing the model's unchanged values.